The simulated unit has no way today to vanish mid-conversation the way a real device does when its USB adapter is pulled. Host code needs testing against that case, so the simulator should be able to hang up at a chosen moment: on the host's Nth bid, just after acknowledging the Nth request, or part way through sending the Nth response. At that moment it should print "HANG-UP", let its already-written bytes reach the host, and then end.

The option table maps each flag to a small apply function that fills in Options, mostly o.faults, and returns false on a bad value. The line faults have no field for a hang-up point, so the first thing I need is a way to name the point and the count. I will write a parser for a POINT:N value. It splits the value on ':' and requires exactly two parts. The count must parse and must not be zero, because counting starts at 1. POINT must be one of bid, request or response, and anything else is rejected. It sets hangUpAt and hangUpNth. The help text needs to say what each point means. For response, the cut falls half way through the first sending of the frame, so a retransmission is never cut. It should also say that the terminal closes the way a vanished adapter's does.

The protocol side counts bids, accepted requests and first frame sendings. At the chosen one it stops answering and calls a new hangUp hook. The simulator prints HANG-UP and waits briefly for its output to drain before it ends. Waiting matters because closing the terminal would throw away bytes the host has not read yet. The test should cover each point. For bid:2, the first exchange is served and the second bid gets no answer. For request:1, the ACK arrives but no response follows. For response:1, only a partial frame arrives. In each case the unit ends. A request:2 case should show that the unit does not end before its point.